When the writer falls behind during a download, worker threads that wait for the backlog of received-but-unwritten data to shrink keep waking to poll it. They take CPU away from the writer, which is the bottleneck, and they resume as soon as the backlog dips just under the limit. Separately, an event that has no listeners still waits on the intercept lock while a slow callback for another event type holds it. Workers should block until real room exists, and unlistened events should cost nothing.

Today DownloadJob::waitForSerializerRoom loops on sleepMs(5) while pendingSerializationBytes is above kMaximumPendingSerializationBytes. It rechecks constantly and resumes the moment one piece brings the count under the limit, so workers bounce right at the ceiling. I want hysteresis. A worker still starts waiting only above the maximum, but once waiting it sleeps on a condition variable until the count falls to a lower resume mark of 48 MiB. FileSerializerJob's run and discard paths both decrement the count directly now. I route them through a single release function that does the subtraction. It notifies only when that subtraction crosses from above the resume mark to at or below it, so most writes never touch the mutex. Before notifying, it briefly takes roomLock_, so a worker sitting between its predicate check and its wait cannot miss the wakeup. The wait has a 50 ms limit only so that a pause or stop is noticed. After the loop I return state() == kJobRunning rather than true, because the state may change while a worker waits.

For intercepts, notifyIntercepts locks interceptLock_ even when nothing is registered for the type. An atomic bitmask of registered types lets it return early. Types outside 0–63 fall back to the locked lookup. Tests should check that a worker wakes when the count crosses the resume mark, not at the maximum, that it returns false on stop within the timeout, and that an event with no listener does not block behind another type's callback.